The held result for a rigid plate loses the corner arm of the bolt zone, meaning which arm of the plate around a corner tension bolt governed the tpbt1 check. Later steps and reports need it alongside the other bolt-zone values, so it should be kept with the held result.

RigidPlateHeld keeps the per-step results of the plate thickness calculation: the panel moments, tpbc, fpb, Ntal, fpbt, plateSizedBy, and the bolt-zone values that holdRequiredThickness copies in through rigidbase::holdBoltZone. The step's zone has a cornerArm, the rigidbase::LongerArm that decided tpbt1 at a corner tension bolt. Nothing in the held struct stores it, so once the step is gone the choice of arm is lost. I'll add a cornerArm member defaulting to LongerArm::A, which is what a reader sees before the plate at the bolts is worked out. I'll comment it in the same style as its neighbours.

I could put the copy inside holdBoltZone. That helper takes the base ExposedRigidHeld, though, and probably other plate kinds share it, so I'll set h.cornerArm = step.zone.cornerArm right after it in holdRequiredThickness. Anything that writes out held results probably needs a check to see whether it should show the field. A test should run a case where arm B governs and confirm that the held value is B and not the A default.